The benchmark helpers carry two separate copies of the "spawn a program, send its output to a file, wait, time it, check the exit status" logic: a general one that runs any command, and a hand-written one that only times the `find` yardstick for the scan. They can drift apart in how they redirect output, report start failures and treat exit codes. Timing `find` should behave exactly like timing any other program, with the same failure reporting, while callers of `TimeFind` keep the same signature and results.

Today `TimeFind` builds its own null-terminated argv for `find root -type f ( -iname *.mp3 -o -iname *.wav -o -iname *.wma )`. It sets up posix_spawn file actions that open `output` for writing, spawns with `posix_spawnp`, waits with `waitpid` and times the run with a `Stopwatch`. It throws "cannot start find" if the spawn fails and "find failed" unless the child exits normally with status 0. Right below it, `TimeProgram` does the same job for an arbitrary command vector. It also accepts a list of `allowed` exit codes and throws `command[0] + " failed"` otherwise. The only thing special about `TimeFind` is its argument list. The duplicate spawn code also has a small wart: when the spawn fails it throws before `posix_spawn_file_actions_destroy`, so the actions object is never cleaned up.

I will turn `TimeFind` into a thin wrapper that passes the same `find` arguments and `output` to `TimeProgram`. Because it now calls `TimeProgram`, it has to be defined after it. I considered keeping the raw spawn and only sharing the argv. That would leave two spawn paths to maintain, and it gains nothing.

I need to confirm that `TimeProgram`'s default `allowed` set accepts exactly exit code 0. Then `find` still fails on any nonzero exit, and the failure message still reads "find failed". The start-failure message will be whatever `TimeProgram` reports, so it probably changes wording, and I should check whether anything matches on it. A test should check that the output file receives the matched paths and that a missing root makes the call throw.